The writer tests still build a bid from a semicolon-separated table, while the wizard now reads the bid from the priced "Positionsteil" sheet and checks it before any file is written. The tests therefore cannot express what users actually type: numbers read in the locale, formulas, error values such as #DIV/0!, or text forced with a leading apostrophe. They also cannot see what the check reports. I want the D84, P84 and X84 tests to start from a real sheet, go through the same read-and-check path the wizard uses, and show the check's findings as batch mode prints them.

Today `BidFixture` turns its header and position rows into CSV. It quotes cells that contain a semicolon, a quote or a line break, and loads the result into a `wizard::CsvTable`. Each of `d84`, `p84` and `x84` then builds a `wizard::BidRun` over that table together with `removedLineCount` and the UI, and calls the writer with `data`, `settings`, the run and a stream, passing a `firstOz` string. Every cell is plain text. Nothing decides whether a cell holds a number, a formula or an error, and nothing checks the positions before the writer sees them.

That no longer matches the product. The wizard reads positions from the worksheet with `readPricedSheet` and checks them with `checkBid` for the chosen format, against the tender when there is one. Only then does it hand the checked bid to a writer. The round-trip helpers already walk `readPricedSheet(sheet, 8).positions`, and `writeBidFile` now takes a review and returns findings. A fixture built on CSV tests a path nobody runs, and it cannot produce the cell kinds the check is meant to catch.

So the fixture should build a real sheet in memory rather than go through a saved workbook file. I create a `host::Application` with `settings.locale`, add a workbook, and name its first sheet "Positionsteil". I format columns A:B as text so ordinal numbers like "0010" keep their leading zeros. I write the header rows, then the heading row at sheet row 7, then the positions from row 8, skipping empty cells. A text of "#DIV/0!" becomes the formula "=1/0", so the cell really shows that error. A text starting with an apostrophe is set straight on the cell through `cellRef` as a Text cell holding the rest of the string, which keeps a number-looking value as text the way Excel does. A text starting with "=" becomes a formula only from column C on. Everything else goes through `setValue`, which should read a locale number in C to F the way typing would, while A and B stay text because of their format. The header still pads to six rows, but the padding rows are now empty instead of six blank strings, because empty cells are skipped anyway.

`check` reads the sheet from `data.FirstPositionRow`, runs the check for a format with an optional tender list, and keeps both the read sheet and the bid as members, so tests can inspect either one. The write template calls the check and returns an empty string when `bid.hasErrors()`. That mirrors the product, which writes no file in that case. Otherwise it builds a `BidWriting` from the bid, data, settings, UI and stream and lets the writer do the rest. `firstOz` and `removedLineCount` go away because the checked bid carries that information. `findingLines` maps each finding through `findingLine`, so tests can compare exact batch-mode lines.

Every test that calls `d84(...)`, `p84(...)` or `x84(...)` with a first ordinal number has to drop the argument. Tests that expected the run to stop with a UI message now need to assert on `findingLines()` and an empty result instead. The includes change with this: `bid_run.hpp` and `csv_table.hpp` go, and the check, writer, priced-sheet and host workbook headers come in, plus `<memory>` for the owned application.

Tests should pin down a few things. A number typed with the locale's decimal separator in column E is priced correctly. A "#DIV/0!" total, or a position without a unit, yields a finding line with the sheet row and OZ and no file. An apostrophe-quoted quantity is treated as text. The three formats still produce their expected output for a clean sheet.